In the race history window, choosing a different race in the list leaves the key line unchanged. It keeps showing the lanes and drivers of whatever was shown before. The key line should follow the selected race, because its lanes are that race's drivers' keys. Otherwise it is misleading.

Today the handler for the table's currentRowChanged calls m_logik.auswahlSetzen(index.row()) directly. The filter edit and the double-click open both wrap their logic calls in weiterleiten. That helper probably runs the action and then brings the widgets up to date from the logic's view. A bare selection change therefore updates the logic's state but not what the window shows, so the key line goes stale. I'll route the selection through weiterleiten like the other handlers, rather than adding a separate refresh call in the slot or a new signal from the logic. The existing pattern already covers this, and it keeps every path that changes the logic consistent.

There are two edge cases to check. First, a cleared selection gives an invalid index with row -1, and I still need to look at whether auswahlSetzen copes with that. Second, if weiterleiten rebuilds the list model, it could reset the current row and fire currentRowChanged again, so I must make sure this cannot loop or drop the selection. A test should select a race and check that the key line shows that race's lanes and drivers. It should then select another race and check that the key line changes with it.